Several control test files each define their own private helper to attach a skin handler to a control. In every copy the helper builds the handler, registers it with the skin manager, applies the skin object and attaches it, undoing the registration if a step fails. Some copies hard-code one handler class and others are templates. The tab tests also keep their own pixel-counting routine. I want a single shared way to skin a control under test, so that the registration and rollback rules exist in one place and new handler tests don't copy them again.

Right now the list box test file has a `Skin` function in an anonymous namespace that takes an HWND and a SkinObject. It news a `ListBoxSkinWnd(nullptr)` and calls `GetSkinManager().AddSkinWnd`, deleting the handler and returning null if that fails. It then calls `ApplySkin` and `Attach`. If `Attach` fails it calls `DetachWindow(hControl, 0)` and returns null. The list view, tab, progress bar and toolbar tests carry the same body word for word. Only the handler type differs, and two of them already made it a template parameter. Any change to the attach protocol would have to be made five times.

I'll use the template form, since it covers every call site, and put it in a shared harness header in the `skintest` namespace, next to `HostWindow`. Each file then pulls it in with a using-declaration, and the local copy goes away. Call sites name the handler type explicitly, `SkinControl<ListBoxSkinWnd>`, because the handler can't be deduced from the arguments. The tab file's `CountColour` moves to the shared harness in the same pass, so the tab tests use a shared helper for pixel counting as well.

The rollback behaviour has to carry over exactly. When `AddSkinWnd` fails, the helper deletes the handler itself. When `Attach` fails, it leaves cleanup to `DetachWindow` and does not delete. The owner-drawn refusal tests rely on that path returning null. That includes the list box loop over `LBS_OWNERDRAWFIXED` and `LBS_OWNERDRAWVARIABLE`, and the list view and tab equivalents. Those existing tests, plus the select-and-notify test, should pass unchanged and serve as the check that nothing shifted.